Several test files each define their own local helper, `at(...)`, that builds an `Instant` from UTC calendar fields by calling `Instant::from_utc_fields` and dereferencing the result. The copies are not identical: one has no nanoseconds parameter. Tests that need a fixed UTC instant should all use one shared helper, with the same signature and behaviour everywhere. That makes fixtures consistent and removes the duplication. No test expectation should change.

This test file, a task database test built on `SqliteTaskRepository` and the `RawDb`/`TempHome` support, defines `at(y, mo, d, h, mi, s, ns = 0)` in its anonymous namespace. The helper returns `*Instant::from_utc_fields(...)`. Its callers are the `FixedClock` fixture value of 2026-03-01 12:00:00.5 and the `RowFormReadsLeniently` expectations for `created_at`, `started_at` and `acknowledged_at`. The task model, service, repository and instant tests carry the same helper. The service test's copy has no `ns` parameter at all, so the duplication has already started to drift.

I will take the helper out of each file and use one `utc` function in the `quillomore::testing` namespace, declared in a shared support header that each test includes. The callers keep their argument lists, so the existing expectations stay the same. The name `at` becomes `utc`, which says the fields are UTC. `testing::RawDb` and `testing::TempHome` are already used here through the unqualified `testing` namespace. A plain `using testing::utc` could probably resolve to gtest's `::testing` from inside `quillomore::task`, so I bring it in fully qualified as `quillomore::testing::utc`. The shared version must keep a default nanoseconds argument of zero so the six-argument calls still compile. I also need to check that `task_test_support.hpp` does not already declare something in `quillomore::testing` that clashes with `utc`.

Like the old helper, the shared one dereferences the optional from `from_utc_fields`, so it still assumes valid fields; every date used in these tests is valid. The same substitution has to happen in the model, service, repository and instant tests. The build files probably need the support directory on the include path. A dedicated test for `utc` adds little. The existing expectations, such as the fractional-second formatting cases and the leniently read timestamps, already check that it produces the same instants as before.